The Leave and Continue picture buttons in the money countdown and money sheet dialogs are forced to a fixed size in dialog units, so they don't match their pictures. The artwork gets stretched or clipped. Each button should instead be exactly as large as its picture, so the artwork shows unscaled.

Right now the Button helper passes a fixed width and height, kButtonWidth by kButtonHeight (30 by 16 dialog units), to AddPictureButton. Those units get scaled by the dialog font, so the button's pixel size is tied to the font metrics and not to the bitmap. The pictures probably don't fall exactly on that size, which is why they look wrong. The fix that fits is to drop the size and call the AddPictureButton form that takes only the position, which sizes the button to its picture. I need to check that this overload really takes the normal picture's size. I also prefer this to recomputing the constants, because dialog-unit rounding would keep drifting with the font.

The position stays in dialog units, so the layout still scales with the dialog. The constants and their comment go away. A test should check that leave_button() on the countdown and continue_button() on the sheet have exactly the picture's pixel size, which I expect to be 42 by 26.